Several declarations in this header run past the project's line-length limit: the `BoxAnswerer` and `DialogAnswerer` aliases and `ShowBox`. The same happens across the window, the window-calls helpers and the tests. Bring the code in line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This part of `TForm1`'s header has three lines that are too long. The two `std::function` aliases, `BoxAnswerer` and `DialogAnswerer`, each sit on one line, and so does the `ShowBox` declaration with its four parameters. The other sources show the same pattern. Calls like `CreateWindowExW` and `RedrawWindow` overflow, and some short one-statement functions are spread over three lines where the formatter would join them. The simplest fix is to run the project's formatter over everything and accept its output, rather than hand-wrapping a few spots. Hand-wrapping would leave the style uneven and break again on the next formatting run.

For this header, that means the aliases break after the `=` and continue indented. `ShowBox` keeps `int flags` aligned under the first parameter. The comment block above the aliases already fits and stays as it is. Nothing semantic may move. The names, parameter types and the `Record` and `Answered` declarations stay the same. A blank line between the gtest and windows.h includes is also dropped in the tests, which changes only spacing. The existing tests should pass unchanged, and a format check in the build should report a clean tree.